The tool can only write plain ISO images. It cannot hash what it writes or check images against a DAT file. It also cannot treat an image as a whole GameCube disc. Users who verify dumps against preservation DATs, or who want a compressed output, have to use other tools. When disc features are built in, the command line should accept `--full`, `--hash`, `--dat FILE` and `--format iso|rvz|ciso`. An unknown format must be refused. A `--dat` file that does not exist must be refused up front, the same way a missing `--map` file is.

Each option in `kOptions` now has its own small setter. `SetQuiet`, `SetSalvage` and `SetSkipExisting` each set one bool and return true. `SetMapFile` copies the value into one string. Only `SetLayout` does real work, through `ParseLayout`. I am adding two more bool flags (`full`, `hash`) and one more path (`dat_file`). Writing three more near-identical functions would make the boilerplate worse. Instead I'll write two templates over a pointer to a member: `Set<&TOptions::x>` for flags and `SetPath<&TOptions::x>` for path values. The existing flag and path rows will move onto them too, which leaves one pattern for each kind of option. This needs `TOptions` to gain `full`, `hash`, `dat_file` and a `format` field, and that header change still has to be made.

`--format` is not a plain store, because the value has to name a known output format. `SetFormat` will look it up with `FindOutputFormat` and return false when it gets null back. The parser then refuses the value instead of carrying a null format forward. The rvz and ciso entries exist in the format table only under `ZOLVANE_DISC_FEATURES`. So the new rows go under the same guard, and a build without the feature neither lists nor accepts these options. The letter strings such as "aetj" probably say which commands take each option. I am copying the pattern from neighbouring rows, and that meaning needs checking before I rely on it.

In `CheckPaths`, the `--map` check becomes a loop over `dat_file` and `map_file`. Any named file that is given but absent produces `kFileNotFound` with that path. If both files are missing, the DAT file is reported first. A DAT file that exists but is not a DAT, or is a zip, is not a path problem. That error belongs to the run step, which loads the file and stops with a message, so the parser does not try to open it. The help text says `--dat` implies `--hash`. Where that implication is applied still needs a look, since the setter here only stores the path.

The run side has to carry the loaded DAT to the commands. `TRun` gets a `dat` pointer that is null without the option. The commands that hash and compare need to read it, and those need a look for how they use hashes and DAT matches.

Tests should cover several cases:
- Each new flag sets its field.
- `--format rvz` and `--format ciso` select the matching writer.
- `--format foo` is refused.
- `--dat` with a missing file yields `kFileNotFound` naming that file, and the missing DAT is reported first when the map is missing too.
- The old options still set `quiet`, `salvage`, `skip_existing` and `map_file` as before.
- A build without the feature rejects the new options as unknown.